When a replay capture request (takeOver_replaySave 1) triggers the incompatible-plugin prompt, the variable stays at 1 while the request is refused. After the user disables the plugin and types the same request again, nothing happens because the value does not change. A refused request should leave the variable at 0 so the next request is heard.

Today the guard logs "does ask for disable", marks promptPending and opens the Seatswap menu, but takeOver_replaySave keeps the 1 the user typed. The capture is not running: no header is captured and no physics-step event is hooked. Once the user picks "disable floorgauge", the plugin is unloaded. Their next "takeOver_replaySave 1" is not a change, so the change callback never fires and the request is lost. I will have the guard set the variable back to 0 at the moment it opens the prompt, which treats the request as refused until the user answers. That fits how convert and openReplay are set back when they are refused.

The guard tests pin this down. Right after the request, the variable reads 0 while the menu is pending, with no capture and no physics step. After disabling the plugin, it still reads 0, so the user's next 1 counts as a change. The keep-plugin path already expects 0, so that test stays as it is.